Every request the HTTP client sends opens a new connection, even when the server's reply said the connection could stay open. Callers that make many requests in a row to the same relay pay a TCP and often a TLS handshake each time. They want a way to opt into keeping a connection open and using it again for the next request to the same endpoint. A server may close a kept connection while it sits idle. That should be handled quietly by sending the request once more on a fresh connection, never more than once. The default behaviour must stay as it is.

Today Client always connects fresh for each send(). Exchange writes the request and reads the reply, and on error it returns "send: …" or "receive: …" with nothing else. The stream is then dropped. I will add a Connections option to the Client constructor, PerRequest by default and Reused on request. Client::Shared will hold at most one idle connection, keyed by scheme, host and port and guarded by a mutex, because Shared can outlive the Client. Exchange records whether the reply allowed keep-alive.

The tricky part is a connection that the server closed while it sat idle. A retry is only justified if the request failed before any of the reply arrived. So the write failing sets a stale flag, and so does a read failing while the parser has got nothing yet. A partial reply stays a real failure. Before reusing a connection I also want a quick readiness check. If anything can be read, the server has closed it or sent something unasked, and the connection should be discarded. The race where the server closes mid-write still needs the retry. The retry happens once, on a fresh connection, and a failure there is final. The kept stream is tied to the io_context it was made on, so the header says a Reused client stays on one io_context and is destroyed before it. Proxy paths and streamed bodies still need a look before a connection is returned to the idle slot. A body that is not fully read must not leave the stream reusable.

The tests go through the fake relay, which reports each request's remotePort and can be scripted to destroy the socket instead of answering. In Reused mode over one io_context, three sends get "1", "3", "4". The relay sees four requests: the first two share a port, the third is on a new port, and the fourth reuses that new port. In default mode the same script without its last reply gives a second send that fails with "failed: receive: ". That request is not retried, and the relay sees exactly two requests on different ports.